When several processes write settings to the same profile store at once, some writes quietly disappear: one process's key gets overwritten by another's rewrite of the file. Each writer should keep its own keys no matter how many processes are writing at the same moment, so that concurrent tools or instances sharing a profile never lose settings.

WriteValue opens a QSettings on the INI path, sets the key and calls sync. sync re-reads the file, merges the pending change and rewrites the whole file. QSettings does take its own lock during sync, but concurrent writers still lose keys now and then. I won't try to pin down the exact window. What is clear is that nothing makes the whole read-merge-write happen one writer at a time across processes. So I want an exclusive lock held for the full life of the QSettings object, from construction through sync to destruction. I'll use flock on a descriptor for the containing folder rather than a separate lock file. That leaves no stray file behind, and the kernel drops the lock when the process dies, however it dies.

The folder may not exist on a first write, so I mkpath it before opening. If open fails, the lock quietly does nothing and the write goes ahead as it does today. That keeps the access-error semantics the surrounding comment describes. The holder must not be copyable, since a copy would close the descriptor twice. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. Reads don't need the lock, but any other writers in this file probably should take it too, which is worth a look. A test should start several processes that each write distinct keys to one path simultaneously, then check that every key survives.